Opening a file through the generic "read any file" path is wasteful. The file is opened and unzipped once to work out whether it holds a preset, a library or a program. Then the matching typed reader opens and unzips the same file again. A Timbrix editor file is also opened once just to check its header. Each file should be opened and decompressed only once, and the results should be identical.

Separately, the read and write error key tables repeat the enum names by hand. They can drift out of step with the numeric codes, which would show users the wrong message.

Today each typed reader follows the same pattern. LibraryFileReader, ProgramFileReader and PresetFileReader each build a ZipLibraryFileReader from the file and call its readFromFile, returning early on any error. Only then do they pull favorites, program data or preset information out of it. readAnyFile already builds its own ZipLibraryFileReader to inspect getNumPresetInformation and getNumProgramData. It then throws that away and calls the typed reader's readFromFile with the path, so the archive is decompressed a second time. Before any of that, looksLikeTimbrixEditorFile opens its own FileInputStream just to compare the first 9 bytes with LibraryDataHeader.

The fix is to let each typed reader consume an archive that has already been read. I keep readFromFile, because it overrides file::FileReader and other callers use it. I add a readFromArchive taking a const ZipLibraryFileReader& that holds the body each reader has now. To avoid writing the open-and-check sequence three times, a small template in an anonymous namespace does it and then forwards to the typed reader's readFromArchive. I considered a virtual on FileReader instead, but not every FileReader is zip-based. The template keeps the base interface untouched. The header only needs a forward declaration of ZipLibraryFileReader. In readAnyFile, I open one FileInputStream, peek at the header, reset the position to 0, and hand the same stream to the Timbrix importer or to ZipLibraryFileReader. This relies on the stream-based entry points on those classes.

The behaviour inside each reader has to stay the same. LibraryFileReader and PresetFileReader still call initialize on their target first. The missing-data checks still return ReadErrorFavoriteDataMissing, ReadErrorProgramDataMissing and ReadErrorPresetInformationMissing. readAnyFile now has to handle a directory or an unopenable file itself. It returns ReadErrorOpenFile when the name has the Timbrix extension and ReadErrorFailedToUncompressZipFile otherwise, which mirrors what the separate paths reported before. Header detection must leave the stream at position 0, or the importer would start 9 bytes in.

For the key tables, I move the names into X-macro lists next to the enums, TARNOMBI_READ_ERRORS and TARNOMBI_WRITE_ERRORS. Both the enum and the StringArray are then expanded from that single list, using entry macros from a shared common/ResultCodes.h. The order in the list matches the old explicit values, so the codes from ReadErrorNoError through ReadErrorFailedToImportPresetData keep their numbers and NumReadErrors is unchanged. The twitter result keys get the same treatment. CPXRResource.h now lives under common/, so every include of application/CPXRResource.h probably needs updating, and I still need to check for stragglers.

Tests should pin three things. First, every ReadError and WriteError code maps through getReadErrorKey or getWriteErrorKey to a key equal to its enumerator name, and the enum values are unchanged. Second, readAnyFile on a preset, a library and a single-program file returns the same result and content as calling the typed reader's readFromFile directly. Third, a Timbrix editor file without the extension is still detected by its header and imported in full, while a directory or a missing path returns the error codes described above.